Loading a parameter file can hang or fill memory when the chosen path is a FIFO, a device, or a huge file. Only regular files of a bounded size should be read. Anything else should give result 2 and leave the area untouched, so the load never waits or exhausts memory.

Today LoadParameterFile calls stat and rejects only directories, then opens the path with std::ifstream and reads it line by line with getline, trimming a trailing CR. A FIFO passes the stat check, and the open then blocks until a writer appears. A character device, or a file of arbitrary size, is streamed without limit. I could add more S_IS* checks here, but stat followed by open is racy, and it still puts no bound on size. The header comment does not yet state this contract, so I'll enforce it in one place: platform::readWholeFile with a byte cap.

I'll add kMaxParameterFileBytes to the header, set to 1 MiB, far above the 1920 bytes the program writes. I'll also widen the result-2 doc to cover a FIFO, a device, or an oversize file. I need to check that readWholeFile opens non-blocking and refuses non-regular files and files over the cap. After that, platform::splitLines replaces getline, and I have to confirm it strips CR so CR LF files still parse. Tests should cover a FIFO returning 2 without hanging and an oversize file returning 2 with the area still 0xFF. They should also check that a CR LF file loads the same as before.